The check-run store keeps every finding's records and value counts, identity numbers and names included, as plain text. The file is created with whatever permissions it gets by default, so other users on the machine may be able to read it. Identity numbers should be kept masked wherever records are stored and shown. The operator should still be able to see the full numbers on request, for example through a "显示完整证件号码" checkbox in the records window. Stores left by earlier versions should be made private as well. There should also be a way to erase all kept record details so they cannot be recovered from the file.

Today insertFindingRows writes each finding straight into errfinding, with its value counts as JSON, and into errrecord, one JSON array of texts per record. readFindingRecords hands those values back as stored. BuildStore and open use OpenDb and nothing else, so the file keeps its default permissions. clearRun deletes from the four run tables through four separate statements. Nothing in the store knows which fields are personal, so nothing in the file is masked.

I can see three options. The first is to store raw values and mask them on read. That leaves every number in the main tables, where any direct query or older reader sees it. The second is to mask and throw the real values away, but then the operator loses the full-number view. I take the third. Once setPersonalFields has given the store the agreement's fields, personalOf collects the personal ones among the finding's fields and tested fields. An errpersonal row records each of them as "id" or "name". Only when one of them is an identity number do I write the raw values into a new errunmasked table: seq 0 holds the value counts and seq n holds record n, matching errrecord's numbering. Then I mask a copy with MaskFindingRecords under Masking::Numbers and write that copy into the usual tables. A finding without identity numbers goes into errfinding and errrecord exactly as before, with only its errpersonal rows added.

On read, readFindingRecords gains a masking argument that defaults to Numbers, and it loads errpersonal into the new personal map. A personal mark this version does not recognise is treated as an identity number, so it stays masked rather than shown. For Masking::Off, Unmask walks errunmasked through json_each and writes each value back by position. It bounds-checks both seq and key, so a short or mismatched row is ignored instead of indexing out of range. The result then passes through MaskFindingRecords with the requested masking. Putting values back by position assumes that masking leaves the order of values and value counts unchanged and that the read query returns counts in stored order. I still need to check MaskFindingRecords and the value-count select to confirm both.

The file should not be readable by other users. I call MakeDatabasePrivate in BuildStore right after creating the file, and again in open, because a store from an earlier version may still be world-readable. forgetRecords empties the finding tables but keeps the fileerr rows. Plain deletes would leave the old text in free pages and in the WAL, so I turn on secure_delete, delete inside a transaction, then vacuum and truncate the WAL with a checkpoint. It refuses to run while a file row is open.

Because there are now four finding tables, I replace the separate clear statements with one delete per entry of kFindingTables, which clearRun and forgetRecords both use. That way neither can miss a table. Outside this file, the records window needs the checkbox, shown only when a store is available and the finding has an identity number. The report loader needs to pass the masking through and take the unmasked value counts from the store when it is set to Off.

Tests should check the following:
- With an identity field, errrecord and errfinding hold masked text and errunmasked holds the originals.
- The default read returns masked values and Off returns the exact originals, both records and value counts.
- A finding with only a name field, or no personal fields, writes no errunmasked rows.
- An unknown personal mark reads back as masked.
- clearRun empties errpersonal and errunmasked.
- After forgetRecords, the findings remain, no records come back, and a raw identity number no longer appears anywhere in the file's bytes or journal.
- A freshly built store, and a reopened old one, end up private.